Generating a large demo register is slow. When the generator is asked for tens of thousands of applicants and requests, the rows go into the attached RICHIEDENTI and RICHIESTE tables one at a time, and every index on those tables is updated in random order on each insert. The current workaround only enlarges the page cache, and that is not enough. Large runs should finish noticeably faster. Afterwards the tables must still have exactly the same indexes, they must pass an integrity check, and a failed or refused run must leave nothing changed.

Today `generate` wraps the whole fill in a small RAII struct. It reads the current `cache_size` of the RICHIEDENTI and RICHIESTE schemas, raises both to large negative (kibibyte) values, and puts them back in its destructor, swallowing any error there. The idea was that the randomly ordered index pages would stay in memory inside the transaction. The real cost is that every insert still maintains every index: a B-tree insert at a random key for each index on each row. A bigger cache delays the spilling but does not avoid the work, and the cache size needed grows with the register.

The usual bulk-load approach fits better: drop the indexes, insert into bare tables, then recreate them. SQLite builds a new index by sorting, which is much cheaper than random inserts. I'll read `name` and `sql` from each schema's `sqlite_master` where type is 'index' and `sql IS NOT NULL`. That excludes the automatic indexes behind UNIQUE or PRIMARY KEY constraints, which cannot be dropped anyway. The stored CREATE text names the index without its schema, and on an attached database an unqualified CREATE INDEX would land in main. So I insert "schema." just before the first occurrence of the name in the statement. If the name is not found, I skip that index rather than drop something I cannot rebuild. The rows are collected first and dropped only after the Statement is finalized, so no cursor is left open on sqlite_master. All of this runs inside the existing `Transaction`, after the `NewCommunication` check. A rollback, on a refusal or an exception, therefore restores the indexes along with everything else, and the recreation happens before `tr.commit()`.

Small runs don't benefit, since rebuilding an index over an existing large table costs more than a few inserts. So the drop happens only when `richiedenti + richieste` reaches a threshold, `BulkRows`, declared in the header as 50000 next to a private `dropIndexes(Connection&, QStringList)` helper. The header needs a forward declaration of `Connection` and includes for QList and QPair. The cache struct goes away entirely.

The test should use a run that reaches the threshold (40000 + 10000). It should check that the index name lists of both schemas are identical before and after, including RICHIEDENTI_CF_IDX and DENUNCIA_IDX, and that `integrity_check` reports "ok" for both. It should also count rows through `INDEXED BY RICHIEDENTI_CF_IDX` to prove the rebuilt index covers all 40000 rows. The string search for the index name is a bit fragile if the name also appears earlier in the text, for example as a table-name prefix. That probably does not happen with the current names, but it is worth a look.